FileRecord still has a convenience constructor that takes a whole path string and splits it. It also carries the sample-digest logic as member functions. Production code lists files per directory and reads digests in batches, so these are leftovers. Slim FileRecord down to the directory-and-name form. Sample digests should live alongside the batch reader, and tests should keep building records from paths.

Today FileRecord has a path-taking constructor. It calls splitAtLastSlash, makes a fresh ListedDirectory for just that one record, keeps the name in it and takes the device from the holder unless one is given. That is the only reason this file includes the path_parts header. It also gives each record its own private directory, so two records built this way never share a listed directory. The real listing path already goes through the holder-and-name constructor. I'll drop the path constructor and the include. The comparison helpers and the remaining constructor stay as they are.

The digest members are leaving FileRecord too. They become free functions in the sample-digest code, and the batch size is shared with the digest stage. Tests that built records from paths need a helper, probably recordAt in the test support code, that does the split. A test should check that a record built through that helper keeps its directory id, inode, size and digest across a copy. It should also check that sampleDigest on it still reads the expected bytes.